The remote interface only answers JSON calls, and every caller needs the one full token. Operators have no page to open on the studio network to watch the show, and there is no way to give someone a token that only lets them look. I want the interface to serve its own operator page. It should open without a token but only under a Host the interface answers to, and it should carry headers that stop other sites from framing it. I also want a second, look-only token that can read the status, the cue list and the push channel, and gets 403 for any command.

Today the request handler runs everything through CheckAccess. That checks the Host, then the Origin, then the single token, then the content type for PUT and POST. Answer writes only the status line, Content-Type, Content-Length and the caller's extra headers. Nothing here can serve a non-JSON body. No token sits between "none" and "everything", so a watcher must be handed full control.

For the page, I want a branch before CheckAccess that fires only for a non-upgrade request whose path IsPagePath accepts. That branch marks the socket's guard done with RequestDone(false). It still checks the Host with HostAllowed and answers 421 with the same wording CheckAccess uses, so the page is reachable only under names this interface answers to. Otherwise it hands PageFor's result to a new AnswerPage. AnswerPage writes the page's own headers and its length, and the page module decides the framing and content-policy headers. Every JSON answer should also carry the shared ApiHeaders. I skip the Origin check on this branch because a top-level page load is no cross-site call. The page's later API calls come from its own origin, so OriginListed has to accept the interface's own origin, which is what OwnOrigin is for. That has to handle the port exactly, including the browser leaving out port 80.

For the look-only token, CheckAccess stops demanding the full token and takes any grant other than None. The command-level check happens only after the request is parsed, because the action decides it. GrantOf then gives View or Control, and CheckGrant refuses with 403 anything OnlyReads rejects when the grant is View. I put the "Tessora-Access" header, with the value view or control, into the cors extras so the page can hide its buttons for a look-only token. Whether the CORS code exposes that header to scripts still needs a look.

Tests should pin down several things. Each page path must return 200 without a token, with X-Frame-Options DENY, a policy holding frame-ancestors 'none' and script-src 'self' and nothing unsafe, nosniff, and the right Content-Type. A foreign Host should get 421 on the page. The view token should read the status but get 403 on commands. Any other token should still get 401.